The "all categories" filter (a blank category code plus the name "All Categories") is spelled out by hand in several places: the main window state, the category frame, the chart and the command-line list. Most of them hard-code a width of 10 instead of the category code width. Every place that lists all categories should produce the same filter from one definition, so that the code width and the name cannot drift apart.

Today MainState starts with std::string(10, ' ') and "All Categories". mu_AllCats_Click sets the same two values again. CategoryFrameCommands::showAllCategories builds the code from category_layout::kCatCodeWidth. The chart's render and the CLI list call fitField("", 10) and set the name literal. ListFilter pads the query code with fitField(..., 10). So the width is written in two ways. If the category record's code width ever changes, the blank-code test or the catCode comparisons in the chart and CLI quietly stop matching. I'll put the name and a blank-code builder in the list query header, next to ListQuery, and give ListQuery a showAllCategories method. MainState gets a matching one. The CLI, the chart and the category frame then call these instead of building the pair themselves.

Every remaining fitField(..., 10) for a category code should become kCatCodeWidth. The list filter .cpp then needs the category record header. The chart's "All Categories" subject uses the same constant. A test should check that the all-categories code is kCatCodeWidth blanks and that ListFilter treats it as all categories. It should also check that a short code passed to the CLI list is padded to that width before the catCode comparison.